The camera demo accepts white-balance options but never builds a white-balance control. Nothing corrects colour, and the per-frame printout has no white-balance line. The Planckian and PID/combined choices should create their controls and register them with the camera. Each frame should report the measured temperature so a user can see the control work. The end-to-end tests need to follow: runs that cannot feed white balance should opt out with -disableAWB, and a test should show that a grey scene under 3200 K light is measured close to that temperature.

Today the demo's white-balance hooks are empty. The instantiation hook returns nothing, the camera lookup returns nothing, and the printout helper prints nothing. The AE convergence test therefore only meters brightness, and every run in this file goes through with no white-balance control at all. Once the Planckian control is built by default and registered through registerControls, every run in these tests goes through it. Each test's assumptions need checking against that.

The data-generator run is the first concern. Its input is only 32 lines, and I expect that is too few rows for the white-balance tile statistics. Rather than bend the control to cope with tiny frames, I pass -disableAWB to that run, with a comment giving the reason. The test is about saving outputs and reading them back, not about colour, so opting out keeps it focused and keeps the control honest.

The sensor-table sweep needs two adjustments. ZYNQ is a generator that opens without a chip, and nothing on the simulated board feeds its frames. The sweep's claim that every entry prints "Frame 1 - sensor " and scans out once does not fit it. I take ZYNQ out of the list and give it its own test, which pins the failure path: exit status 1, a "Frame 0 - sensor " line, and "Failed to retrieve processed shot from pipeline." That covers the first acquire timing out and the run ending with an error, instead of leaving it unexercised. The GC8034 sits on bus 1 rather than the bus-0 default that the name rule gives an un-suffixed chip, so I special-case it. I fold the OV4688's PHY-1 note into the same comment so all the placement quirks sit together. I also make bus non-const so it can be overridden.

For convergence, I extend the AE test instead of writing a parallel one, because it already drives 25 frames on OV5695_0 mode 2 and parses per-frame output. I set the scene's colour temperature to 3200 and its map to Grey. A neutral scene gives the Planckian estimate something unambiguous to measure. A helper like meteredBrightness scans for "measured temp " and parses the number after it. The printout format is "AWB_Planckian %d: measured temp %.0lfK", and stod stops at the K, so parsing is simple.

What the test should pin down: exactly 25 temperatures, and I am taking that count to mean one per frame. All 25 should carry the "AWB_Planckian 1: measured temp " prefix, which proves the Planckian control is the default and is enabled on every frame. The last value should be within 250 K of 3200. The tolerance allows for the control's temporal smoothing and the estimate's discretisation while still catching a wrong direction or a stuck default. I rename the test to say both exposure and white balance converge.

Elsewhere, the configuration should take the Planckian smoothing defaults and weight-base limits from the control class, not from local copies, so the option clipping cannot drift from what the control accepts. The lens-shading control gets registered alongside, and its grid count is logged around capture start and stop. That extra output should not disturb the substring checks here, but the DG and sweep expectations still need a look against the new printout once it all builds.